Victory point totals and country scores overflow when cities carry large values. cities.csv accepts up to a million points per city, so enough such cities push the alliance, country and score sums past 32 bits. The game-over result and the scoreboard then come out wrong. The totals should stay exact at that scale.

CountAllianceVictoryPoints and CountCountryVictoryPoints add each controlled city's victory points into an int, and both return int. With values near a million per city, a couple of thousand cities wrap the sum. ComputeCountryScore already sums in a double but converts the result with int(sum), which is undefined behaviour once the sum passes the int range, so it breaks at the same scale. Going to 64-bit integers is the simplest exact fix. Clamping would make the winner comparison wrong, and returning a double would change how callers compare totals for a draw. The -1 return for an out-of-range k still works as a 64-bit value.

Callers have to change too, because narrowing the result would bring the overflow back. That means ResultKey's parameters, the locals in CheckGameOver, the sScore score field, and the per-impulse counters in RunPlay. I still need to check whether LangFormat's "%i" handles a 64-bit argument. The declarations need the wider type and the <cstdint> include. A test should add two cities worth INT32_MAX each and expect all three functions to return exact sums above 2^32.